The program still leans on process-wide globals: a global message service that each main installs, and a global clock that tests swap in and out. Time and messages should instead reach the help log and login session through the application context. Then tests can control them without touching shared state.

Right now main calls Messages::setService with the chosen dialog or stderr service. It then hands Clock::instance() to LoginSession, and TDLogFile gets no clock at all, so it probably reads the global one. The report tests do the same dance: Clock::setInstance first, then a reset to nullptr afterwards. A failed assertion in the PDF test between those two calls leaves the global pointing at a dead clock. I want to drop the Messages and Clock namespaces entirely. The messages object is already passed explicitly everywhere that matters. AppContext can own a SystemClock and expose clock() plus setClock(), so a test passes its ManualClock to the context instead of a global.

In this main, that means removing the setService call and passing app.clock() to LoginSession and to TDLogFile. TDLogFile needs a clock constructor parameter, and the main form fixture has to pass its own clock too. The other main loses its setService call. Any remaining caller of Messages::show, Clock::instance or AppContext::instance still needs a look, because those will no longer build. Tests should pin that the report date comes from the clock set on the context.